The overlay stage is slower than it should be on vector cells. For every pixel it decides whether that pixel's line shows at the current detail depth, and it composes the waterway, water, ownership, motor-vehicle-use and line planes. Those per-pixel steps appear to be paid as real function calls instead of being folded into the loop over a run. Rendering of vector-heavy views should get faster, and every pixel must come out exactly as it does today at every depth, boundary setting and waterway magnitude.

The overlay stage walks a run of pixels and calls vector_planes for each one. Right now vector_planes is a plain function. The check that says whether a pixel's line shows is probably defined beside the rest of the composing code in another translation unit, so the compiler cannot inline it into this loop. Its rules are: nothing when lines are off; nothing for classes at or above FIRST_BOUNDARY when boundaries are off; and otherwise a least depth per class, with waterways going by magnitude instead. I still need to confirm exactly where it lives and which callers use it before I move it. At per-pixel frequency, a call plus the lookup it does is significant overhead for work that is really a couple of compares and a table read.

My plan is to define visible_line_cov in this file, in the tarnic_engine::raster namespace, so the overlay path here can inline it. The least depths go into a constexpr 256-entry LINE_DEPTH table, so indexing with any uint8_t class stays in bounds. Class 0 and codes above 17 are left at 0, meaning they always show. The waterway thresholds go into waterway_depth: depth 0 at magnitude 200 and above, 3 at 128 and above, 6 at 64 and above, and 8 below that. I also mark vector_planes [[gnu::always_inline]] inline so it folds into the run loop. A hot loop that relies on the optimizer's own inlining heuristics is fragile, so I want the inlining forced.

I considered leaving visible_line_cov where it is and relying on link-time optimization. That makes the speed depend on build flags, though, and keeping it next to its only hot caller is simpler. A header-only definition would also work, but it would spread the table's definition across every includer for no gain.

The magnitude read shows up twice: once in the waterway colouring and once in the depth check. Both guard against a mag array shorter than the pixel index by falling back to 0. I am pulling that into magnitude_at so the two cannot drift apart. The fallback matters here, because a missing magnitude means a waterway only shows from depth 8. The old definition and its declaration must be removed or replaced so there is exactly one definition, and the overlay stage's call sites need checking to confirm they reach this one. The always_inline attribute is GCC/Clang syntax, so I should check whether the build supports other compilers.

A test should pin the behaviour rather than the speed. For every class 0–255 and every depth, visible_line_cov should return cov exactly when depth reaches the class's least depth, and 0 otherwise. Boundary classes should be suppressed when boundaries are off, and everything should return 0 when lines are off. Waterways should flip exactly at magnitudes 64, 128 and 200, and an empty mag array should behave as magnitude 0. A golden-image comparison of the overlay output before and after the move would catch any ordering slip in vector_planes.